When a page refuses a key entry, the page shows the refusal message itself, and the write-key operation only gets a bare flag. The page should report why it refused and show nothing. The window then shows that message exactly once, so refusals look like every other write-key failure.

Today IKeyPage::GetKeyAssignment takes a bool &refused. A refusing page, such as the keyboard character case with a non-ASCII first character, calls ShowMessage itself and then sets the flag. As a result the operation's "page refused" path produces no message of its own. The test fake only sets refused = true, and the expected message list for that case is empty. Because of that, the message the user sees comes from inside the page and is never checked by the operation tests. I want the refusal to come back as data. So I'm replacing the bool with std::optional<UserText> &refusal, left alone unless the page refuses, in which case the text is empty. A plain string won't do, because UserText keeps the format and its arguments together for translation, as in the existing “%1” message.

This touches every override: the keyboard and mouse pages and their assignment helpers, the gamepad page (which never refuses), and the probe and test fakes. The keyboard helper stops including MessageSink. I also need to confirm that the window shows a non-empty refusal and sends nothing. The fake now refuses with "拒绝：%1" and the argument "理由". The "page refused" case should pin down that exactly "拒绝：理由" is shown, once.